A direct connection whose peer sends only a second-stage init, without the first init, never gets closed by the handshake timeout. It stays open indefinitely and keeps its session. Such half-handshaken connections should be closed after the normal handshake time like any other unfinished session, so they cannot linger.

CheckIdle collects every session whose Contact is not Established once DC_HANDSHAKE_TIMEOUT_MS has passed since CreatedTick(). A connection that skips the first init and sends only the second-stage one gets answered and marks its placeholder contact Established. That contact was never bound to a real peer, but the check sees Established and lets the session live forever. So I want the timeout to also catch sessions that are still Unidentified, whatever their contact's flag says. I prefer that to trying to keep the placeholder from ever being marked, because the identity state is the truer signal of an unfinished handshake.

There is a related gap in ProcessInit. When a session takes over an existing record's message slot, that record keeps its old Established state. I'll reset it there so nothing is sent on the new session before its own handshake ends, and so the timeout still applies to it. A test should send only the second-stage init, expect our own second init in reply, and then expect the socket to close within the handshake time with Sessions left empty.